The per-endpoint property store has loose ends. Setting the stored device format to an empty value should forget it, so the endpoint follows its device's own format again, while that endpoint's other stored values stay. If the store path is a FIFO, a directory or an oversized file, every reader and writer should refuse it at once without waiting. Each should report which path is wrong and how, and leave the file as it is. Mixing should fall back to the device's format. The writers' lock should be openable by the writers alone.

Today the store's load reads the file through read_private_file with a size cap of kMaxStoreBytes and treats a missing file as an empty document. Any other failure becomes an errno value with nothing saying what was wrong. Writers in other processes are kept apart by a lock on the folder, because the store file itself is replaced by every write. I am moving that lock to a lock file beside the store, with mode 0600 in the service's folder, so that only the writers can open it and hold the others up. Load gains an optional problem string so callers can name the file and its fault.

For the lock, the existing round-trip test already checks that the store file is 0644 and the folder 0755. I add a check that the lock file exists after a commit with mode 0600. I prefer a separate lock file over keeping the folder lock. The folder has to stay 0755 so others can read the store, and so its lock is not the writers' alone. A dedicated file can carry its own narrow mode.

On the empty value, an endpoint with nothing stored should still answer a read of the device format with the device's own mix record, while reporting that no value is stored. After storing a 48 kHz format and one engine value, the mix format is 48000. Setting an empty variant and committing must then drop the key entirely. The store text should no longer contain the device-format value name, the endpoint's one other value should remain, and the mix rate should return to the sink's 44100. The format changer's rollback depends on this. A key with no stored value before a request must have none afterwards.

The wrong-kind cases are the delicate part. A FIFO is the dangerous one, because a plain blocking open for reading would wait for a writer forever. So the test cannot simply call the functions. Each call runs through std::async and is given ten seconds. If it has not finished, the test records a failure and opens the FIFO with O_WRONLY and O_NONBLOCK to let a stuck reader go, so the suite still ends. For each of FIFO, directory and a file resized to five megabytes, I pin down several behaviours. A read of the endpoint's values comes back empty with the exact problem text. The store-problem query returns the same text. The mix rate is the device's 44100. Writing and clearing both return EIO. An lstat before and after shows the same mode and size, so nothing was replaced or truncated. The messages are "<path> is a FIFO, not a regular file", "is a directory, not a regular file", and "holds 5242880 bytes, more than the 4194304 it may hold". After the entry is removed, a missing file must again report no problem.

Edge cases to watch: the size check must rely on the file's metadata, not on reading it all. The refusal must come before any write path creates a temp file or renames over the odd entry. Clearing is a write too and must refuse the same way.

Other callers need to follow. The registry reader should refuse a FIFO or directory with a bad-format error while still following a symlink a person made. The command-line tool should name the unusable store and list every endpoint with its device's own format. The format changer's rollback should restore keys that had no value to having none. Those have their own tests. Here I keep to the store and the mix format.